Reads and confirmed writes in the device session find out about answers by writing a placeholder "marker" value into each record and polling every few milliseconds to see whether the machine has overwritten it. Meanwhile anything watching a record (editors, the cloud side, logs) can see the placeholder. If the read fails, something also has to put the old value back. Records now announce when the machine answers them, so reads and writes should use that. A record should only ever hold what it held before or what the machine sent. Missing answers and refused writes should be reported as they are today.

Right now DeviceSession::query asks RecordMarker for a marker for each record that should receive an answer. It saves the record's value in m_original, writes the marker into the record with assignDecoded, and starts a 10 ms poll timer. DeviceQuery::check keeps running until no record still holds its marker, the link drops, or the deadline fires. finish then writes the saved originals back into the records that were never answered and lists their names as missing. DeviceWrite works the same way. It sends the set command, marks the record, sends the get command, and polls. On finish it puts back either m_before (when refused) or m_stored (when silent). The whole scheme exists because the device object used to decode replies without emitting any signal. Its cost is that every observer briefly sees a value the machine never sent, and the restore step is one more write into the record.

VXRecordAnswer::of(record) now emits answered whenever a reply lands in a record, so I can watch for the answer directly. DeviceQuery gets an m_pending map from record to name. await puts a record into that map and connects to answered. The handler drops the record from the map, calls heard, and re-checks. check shrinks to: finish when the link is down or nothing is pending. finish only copies the names still pending into m_missing. Unanswered records were never touched, so there is nothing to restore. m_done guards late answers, and the connection's context is the query, so it goes away with the query.

One thing the marker did implicitly was filter. Records the marker could not represent got an invalid marker and were skipped. I keep that filter as takesAnswers. The decoder stores a reply only into a record holding an Int, UInt, Double or QString, or into a multi-word CMD reading (cmd_len > 1). Any other record would never fire answered and would always count as missing. I use the same test in write to decide whether a read-back is worth waiting for.

For DeviceWrite I connect to answered before sending anything. Either the set command's own echo or the reply to the following get sets m_readBack. Because of that I have to reorder the sends. For records whose answer is never decoded, the set is still sent and the write finishes as unconfirmable. Otherwise I connect first, then send set, then get only when m_awaitRead is true. m_awaitRead replaces m_mark.isValid() in check and in awaitingAnswer. Without the poll, link loss would go unnoticed, so DeviceWrite also has to listen to linkUpChanged, just as DeviceQuery already does. m_record becomes a QPointer, and check finishes when the record has been deleted.

The finish logic has to be redone. When the record was read back, I take its value and call heard, even if the write was refused, because the reply reflects what the machine has. When nothing came back but the machine refused, I put m_before back. When nothing came back and there was no refusal, the record keeps the stored value that setValue already put there. That matches what the old code ended up with, minus the detour through a marker. I disconnect m_answer alongside m_ack.

Tests should pin down several things. A record watched during a query never holds anything other than its old value or the reply. A silent record keeps its old value and shows up in missing() under the name it was asked by. A query with nothing pending still reports done after the caller connects. A write completes on the echo alone. A refused write without a read-back reverts to m_before. Dropping the link ends a pending write promptly. Deleting the record mid-write finishes without crashing. The heartbeat and liveness code in the other session file no longer uses markers, so it needs no such treatment. The RecordMarker include is already gone from there too.